Our simulated Podman has no way to run `podman exec <container> podman ...`. When a Podman runs inside a container, it should see that container's own set of containers and images, not the host's. Today every invocation reads and writes the single outer state. We need nested runs kept apart so tests can model Podman-in-Podman.

Right now `Store` takes its lock from `control_dir() / "podman.lock"` and reads and writes `control_dir() / sim::kStateFile`. There is exactly one store per host. An exec that re-dispatches into a nested podman would therefore list and change the outer containers. To fix this, the store location has to become selectable per process before any `Store` is built. I'm adding a file-static override that `store_dir()` consults, falling back to `control_dir()` when it is empty. I set it with `use_nested_store(parent_id)`, which points at `control_dir()/nested/<id>` and creates that directory so the lock file and state file can be opened.

I chose a process-wide switch over threading a path through every `Store` construction. The dispatcher already builds `Store` objects in many commands, and exec re-enters `dispatch` in the same process, so a global is the least invasive option. One ordering point matters. Exec must look up the parent in the outer store and release that lock before it switches, so `cmd_exec` scopes its `Store`.

A test should check three things. First, `exec <c> podman ps` sees an empty nested store. Second, containers created inside stay invisible outside. Third, the outer state is untouched.